The `comment` command is fragile. Several runs started at once can lose each other's updates. A comment whose photo has left the album can be silently dropped, and there is no way to list or clear such comments (`comments --orphans`, `comments --prune`). A truncated Comments.xml or ProjectOptions.xml can be overwritten or treated as usable. A huge `--file` input is read whole. Writes should never lose data: every concurrent update must survive, orphans must be kept until pruned on request, damaged files must be refused and left untouched, and oversized comments must be rejected before anything is written.

Today `runComment` reads a `--file` argument, or stdin for "-", through an istreambuf_iterator into a string with no bound. It never checks the text against the comment limit. Probably `kMaxCommentLength` and `cutUtf8` already exist elsewhere, since I want to lean on them. On the options side, `runInit` only checks whether ProjectOptions.xml exists and whether `options.load` succeeds, and it answers a failed load with a usage error "cannot read ...". The scan path in `Session` calls `runScanJob` and then only asks whether a root was found. A half-written options file that still parses partway is therefore taken at face value, and a later save could overwrite it.

For the options file I want one wording everywhere. The path is followed by "could not be read completely (<damage>); it was left as it is", plus advice to repair it or remove it and rerun init. `runInit` should call `options.read` and refuse on `FileState::Damaged` with an ordinary failure, exit 1, rather than a usage error, because the user's arguments were fine. The session should check `project.optionsDamaged` after the scan job and refuse with `project.optionsDamage`. That means the project's loading code has to record the damage reason. That part lives outside this file and still needs doing. `comment` goes through the same session, so it inherits the refusal.

For oversized input, my first idea was to read everything and then measure it. That defeats the point: a multi-gigabyte stdin would still be buffered. So I read at most 1 MiB plus one byte, and treat getting the extra byte as "too large". That gives a usage error naming the file and the real limit. After that, any text, from the argument or the file, whose UTF-8-safe cut at `kMaxCommentLength` is shorter than the text itself is refused as too long. Both checks run before the session opens, so no Comments.xml gets created.

The concurrency and orphan parts sit in the comment-store code and presumably need a lock around read-modify-write. The store also has to keep entries whose file is missing instead of rebuilding only from scanned nodes. A `comments` command needs `--orphans`, which prints kind, name and comment tab-separated with tabs and newlines escaped, and `--prune`, which reports "State: N orphaned comment(s) dropped". Without either option it should be a usage error. A damaged Comments.xml must make `comment` exit 1 with "Comments NOT saved ... it was left as it is" and never print "Comments saved".

Edge cases I care about: a folder comment on "." must survive pruning and still appear in scan output. Names containing a tab and comments containing a newline must be escaped when listed. When the damaged Comments.xml is refused, it must stay byte-identical. The same goes for a truncated ProjectOptions.xml under init, scan and comment alike.

The tests should pin these down. Eight simultaneous `comment` processes must each exit 0 and each leave its own hex-encoded comment, with the closing NUL, in Comments.xml. The orphan scenario must go from listing to pruning to an exact final file. The damaged-file refusal must match its exact message and leave the file intact. A 1 MiB + 1 `--file` input and a 10240-byte argument must both exit 2 with no Comments.xml created. The three commands given a truncated options file must each exit 1 with the shared message and leave that file unchanged.